Platform-layer code (the audio player, the credential store, the settings store) currently logs by calling back up into the logging service and looking it up through the service registry. Platform code should not depend on the services layer. It should be able to write a tagged info or error line that lands in the log file once logging is initialised. If the logging service is gone, the line should go to stderr and must never reach a destroyed object.

Right now LoggingService::report asks the Locator whether a LoggingService exists and is initialised, and otherwise writes to stderr. Platform classes call that static, so they include the logging service header and depend on the registry. The layering points the wrong way. I'll move LogLevel into a small platform log-sink header. LoggingService privately becomes a LogSink, calls installLogSink(this) in initLogger once the engine exists, and calls removeLogSink(this) in its destructor. The platform callers switch to sinkLog. report simply forwards to sinkLog, and so does startDetached, which no longer needs a getIt lookup at the call site. runLogged takes a callback instead of a service pointer.

The edge case I care about is lifetime. A line logged after the environment, and with it the registry's logging service, is torn down must not touch freed memory. It should fall back to stderr. The test should pin down two things. First, sinkLog and a PlatformLog helper both produce "[INFO]: [Driver]" and "[ERROR]: [Lock]" lines in the log once logging has started. Second, a sinkLog call after the environment's scope ends runs without crashing.